When the web page fits the game window to the browser, reading the language switch's rendered height forces the browser to lay out the page. It does this once before the game has placed its tiles and again after. Fitting the window should take that height without forcing this extra layout, so the page loads with less work.

Right now FitWindow subtracts the offsetHeight of the "languages" element from innerHeight. Reading offsetHeight makes the browser compute layout at that moment. Since FitWindow runs before the game has placed its tiles, the page is laid out once early and once more afterwards. The height of the switch is probably already fixed by the style sheet, so I can read the --languages-height custom property from the computed style of the document element instead. I turn it into a number with parseFloat, then scale as before against kWindowWidth and kWindowHeight.

One edge case: if the style sheet does not define the property, parseFloat gives NaN and the scale breaks. The property has to exist, and the switch's own height should use it, so the two cannot drift apart. That needs a look in the CSS. A test should check that the window scale still leaves room for the switch at a few viewport sizes.